The test driver lacks public-key support. It cannot generate or hold RSA key pairs, export public keys, or do public-key encryption and private-key decryption. Tests therefore cannot exercise those paths through the driver interface, nor restrict which algorithms the driver reports as supported.

The kesta_td_state struct tracks symmetric-key activity: last usage, blob length and label. Nothing in it supports RSA. To back public-key encryption with libcrypto, the driver needs the key material itself. I'll store it as a DER RSAPrivateKey in a fixed buffer with a length. The comment says algorithms 1 and 17 share that pair. A fixed array fits the struct's existing style, such as last_label[64], so there is no heap ownership to manage. Generation and import have to check that the DER fits in 2400 bytes. Keeping DER rather than a live RSA handle keeps the state plain data that is easy to reset.

Tests also need control and observation hooks. The first is an optional allow-list, only_algorithms, which is active only when its first entry is nonzero. The second is a counter of public keys handed out and not yet freed, to catch leaks. The third is a forced answer for buffered DeviceExportPublicKey, to test error paths. The last is a call counter plus the last scheme used by DevicePublicKeyEncrypt and DevicePrivateKeyDecrypt. The driver source must fill all of these in, and tests should assert that live_publickeys returns to zero.